The source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the line. Aligned tables and trailing comments drift out of their columns. Case labels inside switches are indented differently from file to file, and a few long calls and fprintf lines wrap in odd places. The code, the tests and this fuzz harness should all follow one house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this fuzz harness the code is already correct. The work is whitespace only. The fprintf in CheckInside wraps one argument too early, so `path` can move up to the first line. The `replace` array in AnswersFromInput has its first row padded so that it no longer lines up with the second row. In PlatMessageBox, the `case` labels are indented one level deeper than the `switch`, while the confirm code already puts `case` at the same depth as `switch`. I am going with that flush style, with braces on the opening line and columns realigned after any re-wrap, because it is what most of the codebase probably already looks like. It also means the smallest reflow. Choosing the other style would mean reindenting every switch in the project. A formatter configuration is probably what produces this result, but that needs a look.

The main risk is changing meaning by accident. The `replace` table has seven entries and is indexed with `h % 7`, so the order and count of its elements must stay exactly as they are. The same holds for the test case tables elsewhere, where rows move onto separate lines but each row keeps the same contents. Every part of the codebase has to be reflowed the same way, tests included. No new test is needed. The existing unit tests and a fuzz build should pass unchanged, and that confirms nothing but layout moved.